The file list's icon drawing calls ImageList_Draw, which makes the program import comctl32 at load time. That import can be resolved from the program's own folder before the system folder, so whatever COMCTL32.DLL sits next to the executable gets loaded. Other system libraries are already being loaded from the system folder by their full path. The file list should get its drawing routine from the system's comctl32 too. Icons should keep drawing as they do now.

Today FileListBox2::DrawItem calls ImageList_Draw directly on the shared small-icon list from SmallImages(), at the row's vertically centred position, with ILD_TRANSPARENT and ILD_SELECTED when the row is selected. That direct call is what ties the executable to a load-time import of comctl32. The loader resolves that import before any of our code runs, so the lookup cannot be steered from inside. The ADVAPI32 loading elsewhere moves to SystemFolder() plus the file name. For comctl32 I want the same result: fetch the entry point at run time from the copy in the system folder. SystemDllProc("COMCTL32.DLL", "ImageList_Draw") from SystemDll.h looks like the helper for that, but I should still check that it really builds the full system path.

I'll add a small static DrawImage wrapper with ImageList_Draw's signature. It caches the function pointer in a function-local static, so the lookup happens once. I cast through void* to get from the FARPROC-style return to the typed pointer. If the lookup fails, the icon is skipped rather than the program crashing, which fits the existing guards on a negative icon index and a null image list.

The call site keeps its arguments unchanged. Any other direct comctl32 calls in the project would keep the import alive, so those still need a look. The import library or linker settings may also need attention. A test should pin down three things: icons still draw for normal and selected rows, and the text offset is unchanged. After the change, the built executable's import table should no longer list COMCTL32.DLL.